Every caller gets the library linked at build time through `LinkedImportedDriver()` from `link/imported_driver.h`. That name no longer fits what the object is. The accessor should carry a clearer name and header, and all call sites should use it consistently. That includes the Qt sim window helper, the sim tests, the benchmark, the tools and the three programs.

Today this sim window helper includes `link/imported_driver.h` and builds its `CUpdateDlg` with an `UpdateContext` that takes `LinkedImportedDriver()` next to `TheDriverLibrary()`. The same accessor is used in many places. It goes into `UpdateContext` for the procedure tests, the benchmark and the tools. It goes into `CPrinterPort`, into `AddProgramHeader` in each entry point, and into the CLI's linked-driver folder lookup through `UsbGetDeviceNum.Address()`. The renamed header becomes `link/linked_library.h`, and the accessor becomes `TheLinkedLibrary()`. That pairs with `TheDriverLibrary()` and says what the object is: the library linked at build time, as opposed to the one loaded at run time.

This is a pure rename. It changes no behaviour or argument order, so every include and call site has to move together, or the build breaks. Keeping the old name as an alias would leave two spellings around, so I update the callers directly. The existing sim tests and the benchmark are enough to confirm nothing changed. Mostly the build itself pins it down, plus a check that nothing still refers to the old header or name.